Stopping the alarm monitor the usual ways, with systemctl stop (SIGTERM) or Ctrl+C (SIGINT), should be an orderly end. The monitor should say "Programmende", exit with status 0, and take the running speech program down together with anything it started, even a child that ignores SIGTERM. Every alarm it has already taken, including a burst of unit alarms queued behind the speech, must still be in the history. Without that, a service stop can look like a failure, leave sleeping speech processes behind, or lose alarms from the record.

This end-to-end test file already drives the real executable in a network of its own. The dispatch computer's frame arrives on port 4750, and the test follows it through the window, last.dat, the speech program and the sound output, a restart with replay, and the history under kill -9. Nothing here covers a polite stop. The program's main now pulls in a stop-signal handler, and I want the whole road pinned. A shutdown by signal has three parts to check: the process ends normally with exit code 0, the speech program's process group is gone, and the history holds what the monitor acknowledged.

I add a data-driven case, endedBySignal, with one row for SIGTERM and one for SIGINT. Both signals should behave the same, so one body covers both. I send the signal with ::kill on monitor.processId(), not QProcess::terminate, because terminate only sends SIGTERM and the SIGINT row needs the same path. The test needs port 4750, so like its neighbours it skips when there is no network namespace of its own.

The speech program is a small shell script. It starts a background child that traps TERM to nothing and execs a long sleep. It reads its own process group from /proc/$$/stat and waits. The group number goes to a ".new" file that is then moved into place, so the test never reads a half-written number; QTRY on QFile::exists waits for it. Checking only the shell's pid is not enough, because the deaf sleep would survive a plain SIGTERM to the shell. So I assert with ProcessGroupAlive before the signal and after the monitor ends. The failure message says the speech program outlived the monitor.

To make the stop land while work is pending, a WACHALARM starts the speech. Then 300 WACHALARM_EM unit alarms follow, which have to wait behind it. QT_LOGGING_RULES switches on kessvenn.alarm.info so stderr carries "Unit alarm received" lines. I collect stderr until at least 20 of those appear, within 60 seconds, and then send the signal. After waitForFinished I read the rest of stderr. The history is not checked against 300, because the monitor need not take everything that was sent. It is checked for exactly the number of unit alarms the log says were received: the count of kind = 'unit' rows in history.sqlite must match. That catches both lost alarms and rows written for alarms that were never reported as taken. The database is opened under its own connection name, "ended", then closed, cleared and removed, so the connection does not leak into later cases.

The settings are written CP-encoded with CRLF, as in the other tests, with the script in the speech-program field. XDG_DATA_HOME points at a temporary root, and the platform is offscreen. The header comment grows to name the SIGTERM and SIGINT end, and the includes gain csignal and the process-group helper. Two long calls in the older cases are rewrapped to the line length; that changes no behaviour.

On the program side, main and the stop handling probably need a look. The signal has to end the event loop and not kill the process. The speech child group has to be escalated past SIGTERM, and the history writer has to flush before exit. The comment promises "Programmende", but the test itself checks only the exit status and code, the process group and the history count.